The run-length encoder tests, their shared helpers, the bitmap header, the encoder source and the benchmark are laid out inconsistently. Loop bodies, short functions and switch cases sit on the same line as their header, two statements share a line inside a lambda, some lines run far past the width the rest of the code keeps to, and a table of test sizes is hard to scan. I want these files in one consistent layout so that diffs stay readable and future edits do not mix styles. Nothing about behaviour or test coverage should change.

The test file for run-length encoding and decoding compresses a lot onto single lines. `ReferenceStream` and `StreamOrder` put each inner `for` body next to its header. `Grey` is a one-line function. The mode 4 branch in the reference encoder puts an `if` and a two-element `insert` on one line and then wraps the second element. The `q` lambda in the round-trip test holds two statements on one line. The refusal and empty-surface tests loop over modes with `EXPECT_...` on the loop line. The `sizes` table wraps wherever the line fills up, so its columns do not line up. Several lines, such as the `s.insert` in `FromPicture` and the noise mixing with `2654435761u`, are wider than the rest of the file.

None of this is a bug. The cause is style drift: the same kinds of construct appear in some places on one line and in others spread out, and the shared test header, the encoder source and the benchmark show the same habits. The encoder source has `case 1: return PackBW();` on one line, a `template <size_t N>` on its own line above `SameValue`, and a one-line `Full` helper, and the benchmark has a one-line `Seconds` helper.

I could tidy only the lines that bother me, but that would fix nothing for the next edit. The better course is to settle on one set of rules and apply it everywhere. Those rules are probably expressed as formatter settings. Every loop body and every short function body goes on its own line. Case labels get their statement on the next line. Template heads stay on the declaration line. Over-long lines wrap at a consistent width. Rows of an aggregate initialiser align by column. I then let the formatter rewrite all the affected files in one pass, so the test file, the helper header (`PictureOf`, `Rgb`, `LoadPicture`, `RunnyPicture`, `GuardedSurface`), the `FromRLE` declaration in the class header, the encoder source and the benchmark all come out the same. Reformatting by hand would be slow and would drift again.

A few spots need care. When the mode 4 `if` is broken apart, its body stays a single unbraced statement whose initializer list now spans two lines. That still covers both bytes and guards only that insert, and the mode 5 and mode 2 lines next to it keep their current form. The `q` lambda gains line breaks but keeps its two statements in order, so the quantisation it checks does not change. Reordering `sizes` into aligned columns must keep all fourteen pairs in the same order, because `key` increments per picture and the generated pictures depend on it. The `SCOPED_TRACE` line with the palette text stays long, which I accept as the formatter's choice rather than forcing a manual break.

The encoder and decoder must behave identically afterwards. Layout changes in `EncodeRuns`, the `Quick` fast path, `PackBW` and `ToRLE` touch only whitespace and line breaks, never tokens. I should read each reflowed expression once, especially the multi-line `GreyOf` call and the wrapped `x1`/`y1` declarations in the benchmark's `RowOf`. I want to be sure no comma or operator moved across a declaration boundary. The long path expression in `SheetFile` also needs a glance.

For verification, nothing new needs pinning down, because the existing tests already fix behaviour. `MatchesAPixelAtATimeEncoder`, `WorkedExamplesAndRoundTrips` and `RefusalsLeaveTheSurfaceAlone` should pass unchanged against the reformatted code. Running the formatter a second time should produce no further changes. The benchmark should still build and generate the same sheets.